The UI and page classes still carry cryptic names with a leading C and numbered suffixes: CErrorPage, CCameraSearchDlg, CNvrListCtrl, COrselButton and COrselButton4, CMyEditCtrl2, CCameraPwdPage and CCameraPwd2Page, among others. These names say nothing about what each class is, so newcomers and test authors have to open the headers to learn what a widget does. The classes and their headers should get descriptive names that state their role, such as an error alert, a camera page or a recorder list. Behaviour must stay exactly as it is, and the tests must follow the new names.

This shared test-support header includes the old headers and names the old classes in its helpers. ClickOk looks up a COrselButton called "ok". ErrorBoxAfter waits for a CErrorPage, reads its message() and clicks a COrselButton4 called "closeButton". SettledCameraPage builds a CCameraSearchDlg and waits for searchRunning() to go true and then false again. FillRecorderList fills a CNvrListCtrl by calling AppendRow. Once the production classes and headers are renamed, every one of these references stops compiling, so this header has to follow the rename.

The cause is only naming, so the fix is mechanical. Each include path and each type name moves to its new name: ErrorAlert, CameraPage, RecorderList, PictureButton and FadingPictureButton. I will not add aliases or keep the old headers as forwarding shims, even though that would spare the test edits. Shims would leave both names alive, and the point of the work is to remove the cryptic ones. The object names the tests search for ("ok", "closeButton") stay the same. So do the member functions they call: message(), searchRunning(), AppendRow. The helpers therefore behave as before and only the types change.

One thing needs care. findChild<T> matches on type as well as object name, so the button class I give for each lookup must match the class the overlays actually create. Before the rename, "ok" was a COrselButton and "closeButton" was a COrselButton4. They become PictureButton and FadingPictureButton. If I swap the two, findChild returns null and the click does nothing, so the mapping has to be exact. WhenShown<ErrorAlert> also depends on the renamed class keeping its Q_OBJECT metadata, so that the qobject_cast-style matching still works. The other test files need the same renames: the camera password overlays become CreateCameraPasswordOverlay and EnterCameraPasswordOverlay, CMyEditCtrl2 becomes PlainLineEdit, and the time zone, terms, header, indicator and frame classes also get new names. The build files probably list the old header and source names and need a look as well.

No new tests are needed. The existing suites are the check: if they compile and pass unchanged against the new names, the rename kept behaviour intact. That covers the error box text, the camera search settling, and the recorder rows.